A compressed bitmap update of only a few bytes can claim dimensions up to 65535 x 65535. The interleaved RLE and planar decoders decode a bitmap whole before clipping it, so such a header makes them size scratch buffers in the gigabytes. Bitmaps whose width or height is clearly beyond the desktop should be refused with a decode error before anything is allocated. Bitmaps up to the desktop size, plus room for row padding, must still decode.

Today InterleavedDecoder::decode computes width × height × bytes per pixel and resizes scratch_ to fit before it reads any run data. The planar decoder also derives its plane sizes straight from the header's width and height. Neither one compares those dimensions with the DesktopImage, so a tiny payload can demand a huge allocation. Clipping happens only later, in the placement step. A server never needs to send a bitmap larger than the desktop. Widths are padded to a multiple of four, though, so an exact bound would reject real updates. I'll put a shared check in the detail header, next to decode_error, that refuses any bitmap whose width or height exceeds the desktop's by more than a fixed slack of 64. Both decoders call it right after validating their header fields and before any sizing. Capping the total byte count instead would still let one dimension run wild, and each codec would need its own threshold.

The test uses a 64 × 48 desktop, so the limits are 128 wide and 112 high. It should pin 129 × 1 and 1 × 113 as refused and 128 × 1 and 1 × 112 as accepted. It should also cover the full 65535 cases in each dimension. The accepted cases should still fail, just for a different reason, because their payloads are junk. I'll match on the message text to tell the two failures apart. Zero-sized bitmaps can also reach the RLE writer with a null destination. I'll make fill and copy_above return early on empty runs so memset and memcpy never receive a null pointer.